The test fake PC/SC layer and the CLI reader details each carry their own private copy of a space-separated hex formatter. The simulator's hex helper can only print bytes run together. There should be one shared way to print bytes as "3B 8F ..." style text, so the fake's log lines and the ATR shown in reader details cannot drift apart in format.

Right now FakePcsc keeps a local Hex helper in its anonymous namespace. It snprintfs each byte as "%02X " and pops the trailing space. It uses that helper for the log line in Transmit and for the one in Control. The CLI reader-details code has the same loop, taking a const vector. Meanwhile cardhost::sim::ToHex already exists but emits contiguous digits only. The duplication is the problem. Two copies of the same formatting can diverge, and the shared helper can't serve either caller.

I'll give ToHex an optional separator char that defaults to NUL, so existing callers keep producing unbroken hex. When the separator is set, it goes between bytes only: never before the first byte, never after the last. An empty span still yields an empty string, which matches what the old helpers gave, since their pop_back was guarded. Reserving three characters per byte covers the separated case. Here I include sim/hex.h, delete the local Hex, and call ToHex(command, ' ') in both Transmit and Control. Both paths already pass a span, so no conversion is needed. Reader details passes d.atr, which should convert to the span implicitly. I prefer this over a second named function or making the fake's copy public, because the sim library is already the hex home. A test should pin down that the spaced output has no leading or trailing space, that one byte produces exactly two digits, and that the default call stays unseparated and uppercase.